The note document's saving has several gaps. Steady typing keeps putting the autosave off, so a long burst of changes can stay unsaved indefinitely. A data file that another program replaced, or that appeared after opening, is silently overwritten. A deleted data file is not written again. A newer recovery file is ignored at start. Leftover temporaries pile up. Copies made aside lose the data file's privacy and owner. Hard links quietly go stale. I want no change to stay unsaved past thirty seconds, and each of these cases handled without losing text, with log notes the user can read.

Today a save comes ten seconds after the last change, and every change starts those ten seconds again. So typing that never pauses for ten seconds is never written. The desktop test's old name, which speaks of thirty seconds of typing saved once ten seconds after the last key, reflects that rule. `Open` reads the data file through `OpenSchemes` and keeps nothing about the file on disk. The next save therefore cannot tell whether someone else wrote to the file in the meantime. `CopyToNewFile` creates its target with default permissions, so a copy of a private 0600 file can end up readable by others.

I plan to keep the ten-second debounce but cap it at thirty seconds from the oldest unsaved change. The test checks this at the boundary: changes every 8 s, nothing on disk at 29.999 s, written at 30 s. The next cap counts from the first change after that save. A lone change must still be saved at exactly ten seconds. While saves fail, the retries must keep their ten-second rhythm even as typing goes on, rather than being pushed back by each key. After the full-disk fault lifts, the document is written within ten more seconds and only one box is shown.

For files changed outside the program, `Open` records the disk state (`ReadDiskState` into `FDisk`, with `FOnDisk`). A save compares that record against the file before writing. The tests cover a different file renamed over ours, the same content rewritten in place with only a new modification time, and a file that appeared where none existed at open. In each case the foreign version is kept as a conflict copy named after the date. A second copy on the same day gets a `-2` suffix, the log repeats the note, and the box is not shown twice. Our own saves must update the record so they are never taken for a conflict. A file that was deleted is not a conflict: `NeedsSave` turns true and `SaveAtExit` writes it again. A document that never had a file must not create one at exit. A failed `SaveAtExit` throws, leaves changes pending and shows no box, because the caller chooses the fallback.

At open I also remove our own stale temporaries, but only those that match our exact name patterns and are old. The test lists near misses that must survive: a bare `Rplc.tmp`, an added suffix, another document's dotted temporary, and a recent one. A recovery file for this document that is newer than the data file is loaded in its place. The data file is copied aside first, and if that copy fails I fall back to the data file, because overwriting it later would lose its text. While a recovery is loaded, the damaged-original flag stays off. Older recovery files and ones for other names are passed over.

`CopyToNewFile` will take the permission bits and, under root, the owner of its source. The test checks 0600 on the data file, the backup and the damaged copy, and the owner when running as root. A read-only data file must still produce a backup its owner can replace later. A hard-linked data file gets one log note, because the rename-style save leaves the other names holding old text. It must not raise a conflict copy.

Finally, I add a regression test for the caret: after a restart with the session's view state, typing continues in a comment that was inserted before an existing one, not in the older comment. The test fixture needs `LogTexts`, a rename-based `ReplaceBehindOurBack` and a `Permissions` helper.